The player's throttle behaviour needs to be pinned down by a test. Today only braking across a stop and roll have flight tests. Nothing checks the full speed-control rules: resting exactly on cruise with no key, boosting and coasting back, braking from above cruise without going below it, both keys held at once, and picking up from below cruise. Without that, a change to the speed logic could break any of these unnoticed.

The PlayerFlight fixture already has hold, release and ticks helpers, getSpeed and setSpeed. An existing test covers the brake holding cruise exactly and restoring it after a stop. The per-tick speed rules are not covered step by step. From the expectations I plan to write, cruise is 1.5. Holding 'r' adds 0.1 a tick. Above cruise with no key, speed drops by 0.1 a tick. Holding 'f' above cruise takes off 0.2 a tick but clamps at cruise. Below cruise with no key, speed rises by 0.01 a tick. I should check these against the update code before relying on them, since the test is meant to state what the code already does.

The resting cases matter most. After idle ticks, and where 'f' reaches cruise from 1.6, I use exact equality on 1.5f. That proves the clamp lands on cruise rather than a rounding neighbour. Elsewhere I use EXPECT_FLOAT_EQ, because repeated 0.1 steps are not exact in float. The tricky case is 'f' and 'r' held together. The brake appears to pin speed to cruise first and then the boost adds its 0.1, so speed sits at 1.6 tick after tick instead of climbing. Two ticks show it holds steady. Ordering matters here: if the boost were applied before the clamp, the result would differ. Last, I release both keys, set the speed to 1.0 and expect 1.01 after one tick, to cover the slow pick-up from below cruise.